The off-screen session plot and the interactive flight view draw the same quantities (altitude, horizontal and vertical speed, mass, leg number, leg ends, run starts, waypoints, capture circles, speed-coloured track), but each picks its own colours, partly as bare literals. The two can drift apart, so a saved figure may not look like what the user saw on screen. The plot also keeps its own idea of which waypoint codes end on a distance. Both should share one palette and one such rule, so the figure and the window always agree.

Today the plot file takes most colours from a local PlotColours struct declared in its header: altitude, horizontal, vertical, mass, leg, legChange, waypoint, capture. Speed bands come from a local bandColour helper that wraps nav::toArgb of the band's colour. Run starts are drawn in plain Qt::black. The flight view window meanwhile builds its graphs from QColor literals with the same RGB values, and its limit lines repeat them with alpha 140. Nothing ties the two sets together, which is the real defect: a change to one quietly leaves the other behind.

The code itself points toward the fix. The view's test already compares against a PlanViewColours::overlay, so a shared palette type of some sort exists. I mean to make it the one place for flight colours, probably as FlightColours in navsim/data/qt/flightcolours.h. The plot will read FlightColours::altitude, horizontal, vertical, mass, capture and waypoint from it, take legEnd for leg changes, legNumber for the leg step line and runStart instead of black. Speed bands will come from a shared speedBandQColor(band). I delete the PlotColours struct from the plot header and point its comment at flightcolours.h, so nobody adds a colour there again. I could keep PlotColours and set its values from the palette, but then there would still be two names for each colour, and that is how they drift apart.

The waypoint test works the same way. Twice, planChart writes w.code == 1 || w.code == 2 || w.code == 5: once to widen the bounds by the capture radius, once to pick which capture circles to draw. I replace both with endsOnDistance(w.code) from navsim/data/flightview.h, so the plan view and the plot agree on which legs get a circle. I have to check that this predicate is true for exactly those three codes. If it is not, the bounds and the circles change in ways I do not want here.

There are some edge cases. Run starts were black. Whatever FlightColours::runStart turns out to be, it has to stay clear of legEnd and stay visible on a white background. Leg-end lines were grey, and legEnd should be close to that. Watch the alpha on speed bands: bandColour went through QColor::fromRgb, which drops alpha. If speedBandQColor keeps alpha, band strokes could come out translucent, so I need to check what it does. I am also removing the common/speedband.h include, but planChart still uses nav::kSpeedBands[band].label. One of the new headers has to bring that in, or the file will not build.

The window side changes alongside this. Its graphs take FlightColours for the quantities, and a small limitColour helper sets alpha 140 for the limit lines. That keeps the look the same while getting rid of the duplicated literals. Its test now compares the overlay pen with FlightColours::overlay instead of PlanViewColours::overlay. Any other users of PlotColours or PlanViewColours still need a search.

For tests, I want the plot's series pens checked against the FlightColours entries: the altitude, speed and mass curves, the leg step line, dashed leg-end lines and solid run-start lines. I also want the track segments checked against speedBandQColor for their band. Capture circles should appear only for waypoints where endsOnDistance holds and the capture is positive, with only the first one shown in the legend. On the window side, the existing comparison test already pins the overlay colour to the shared palette.